The main NIST viewer window can open, edit and save a transaction, but edits cannot be undone or redone. There is also no way to delete a record or a field from the window. Users cannot check the open transaction against ANSI/NIST-ITL 1-2007 and jump to the offending field. They also cannot move a transaction to or from JSON. We want these added: a conformance report in the Tools menu, JSON export and import in the File menu, deletion from the context menus, and undo and redo in an Edit menu. The modified mark in the title must still be correct after any undo or redo.

Today the main window edits the transaction in place. WriteFieldValue, WriteBinaryRecordHeader and InsertRecordFromFile each set up OperationReports and BusyGuard, detach record images and write to the process-wide transaction, and nothing records what the bytes were before the write. The Modified flag is a plain boolean. It is cleared on New, Open and a successful save and set by edits, so once undo exists it cannot tell whether an undo has brought the bytes back to what was last saved. There is no Edit menu. EnableMainControls only walks the File, Insert, Tools and Help menus.

For undo I plan to snapshot whole transactions rather than track individual field operations. The core's edit history (core/edit_history.h) already holds states, and the transaction is a single byte buffer, so comparing the bytes before and after a step is simple and covers every kind of edit, including inserts and header rewrites. I'll add a small RAII class, EditStep, next to OperationReports. It takes the bytes when it is constructed and compares them in its destructor. If they differ, it pushes a step onto history_, updates the modified mark against the saved state, and refreshes the Undo and Redo actions. If a write fails and leaves the bytes untouched, the history stays as it is. EditStep needs private access, so it becomes a friend of the form. Each mutating entry point gets an EditStep placed first, before OperationReports, so the snapshot is taken before anything else starts.

The state hooks go in the other file. ResetEditHistory runs after New and after a successful Open. MarkSavedState runs after MenuSaveNISTClick and SaveAsAndRetitle succeed, and only then, because a failed save must keep the mark. EnableMainControls has to include editMenu_, and a null check guards against a menu that has not been built yet. The new menus and actions are built in BuildToolCommands, called from the constructor after BuildProblemsPanel. I'm keeping them separate from BuildMenus, and their implementations will live in main_nist_form_tools.cpp.

Deletion will go through DeleteRecordOnTab and DeleteFieldOnTab. They are undoable, and they return 0 with the core's report when the record or field is mandatory. After a deletion, or after an undo or redo, the tabs may no longer match the record lists. So RefreshAllTabs refills every tab and then tries to restore the selected record and grid row, if those still exist. An undo that removes the selected record has to leave nothing selected rather than crash.

The conformance report is a separate widget owned by the form. When a finding is chosen, the form calls BringUpFinding, which uses SelectFieldOnTab. That function brings the record's tab to the front, selects the record by its offset when one is given (two records can share an IDC), otherwise by its IDC, and then selects the field's row in the grid. Field 0 means the record only. The Re-check button asks the form to run Recheck, because the form owns the transaction. For JSON, the filter index decides whether images are stored inline as base64 or written as files next to the JSON. An import shows the result as a new unsaved transaction, and a failed import leaves the current one untouched. An import probably needs a history reset as well.

Tests should drive all of this through the menus with the hooks answering the dialogs. Deleting a mandatory record or field is refused. Undo after an edit restores the exact bytes and clears the modified mark when the bytes match the saved state, and redo sets it again. Clicking a finding brings the right tab and row to the front. A JSON round trip reproduces the transaction.